The "RTD Module Selections" tab in the main window has its panel, its two radio buttons (TAV-RTD and VRX-RTD) and its VIEW button built inline inside TMainF::buildPages, and TMainF exposes all four as bare members. The other tabs are composed from page widgets, and this one should be composed the same way. That keeps the main window smaller and lets the selection UI be tested as a unit. Its layout, colors, labels and default selection must not change.

Right now buildPages creates selections_P as a raised panel QFrame at (227, 126, 330, 177) with a silver background. Inside it, it places tav_RB (checked), vrx_RB and view_B at fixed geometries. The header forward-declares QPushButton and QRadioButton and holds raw pointers to each widget. I plan to move all of this into a ModuleSelectionPage widget that owns those four children under the same names. TMainF then keeps a single Selection_Page pointer and hands it to fillPage, probably the same helper the other tab pages go through. I'll leave a comment on that member listing the old names so they can still be found. I could keep the individual members as aliases into the page, but that would just duplicate ownership state, so I'm dropping them. Once they are gone, the QPushButton and QRadioButton includes and forward declarations are no longer needed in TMainF.

The risk is a quiet visual drift. The new page has to reproduce the geometries, frame shape and shadow, the kSilver background and the default check state exactly. The test should reach the widgets through w.Selection_Page and check several things. Its parent must be Selection_Tab. The panel geometry and Window palette color (192,192,192) must match. tav_RB must be checked and vrx_RB unchecked, the three labels must be unchanged, and view_B must keep its (127, 117, 75, 25) geometry. Any other code or test still using w.tav_RB and friends needs a look and an update.